The helpers that tell where a standing sample figure lands in a camera's picture, and whether two figures both show in it, live in the end-to-end game harness header. A combat unit test that wants to check figures against a hand-placed camera, or a fight script that steers by what the picture shows, has to include the whole harness to use them, with its window, pad and clock state. I want these figure-in-picture checks available wherever the picture projection helpers are. They should work exactly as they do today, so the existing end-to-end checks keep their meaning.

Today the harness header defines pointOf, which maps a point in a figure's own frame into the world through its world transform. It also defines figureBox, which projects the eight corners of the figure's reach box (from hxSampleFigureBounds) and collects them into a PictureBox, and figureBoxOnSegment, a slab test of that box against a line of sight. The same cut probably takes the head-centre and both-in-sight checks along with them. They sit next to positionOf and figureInPicture, and they are built on inPicture and PictureBox, which already come from the picture header that the harness includes.

The need comes from new users that are not the harness. The chapter run wants to push the stick toward a foe as the picture shows it. For that it projects each figure's feet through pointOf and inPicture. The combat test now builds its own cameras at a chosen eye, yaw and pitch, and probably wants to judge figures in those pictures. That test includes the picture header and camera, not the e2e harness. Pulling the harness in would drag along its inline globals, such as the pad reading and the new held-moves state, which have no business in a unit test.

One option is to copy the helpers into each test. That would fork the slab test and the reach box, and they would drift apart. Another is to give the harness's figure helpers a header of their own. But these functions are pure geometry over a camera and an entity, and they are exactly what the picture header is for, so I move them there. pointOf, headOf, figureBox, figureBoxOnSegment and bothInSight go in as inline functions. To support them, the picture header gains includes for string (bothInSight returns a message, empty when all is well), the entity header for hxGameEntity and getWorldTransform, and the sample character header for hxSampleFigureBounds and hxSampleFigureReach. positionOf and figureInPicture stay in the harness for now.

The moved definitions must leave the harness in the same step. Both headers end up included together, and the same inline function defined twice in one translation unit is a redefinition error. Because the harness already includes the picture header, its own callers keep seeing the functions under the same names with no other edit. I should still grep for any other file that defines its own pointOf or figureBox and would now collide.

I keep the edge cases as they are. With a null figure or no transform, pointOf returns the local point unchanged and figureBoxOnSegment answers false. A figure axis of zero or NaN squared length also gives false, since the test is written as not greater than zero. A segment parallel to an axis is rejected only when its start lies outside that slab. Otherwise the entry and exit parameters are clamped to the 0..1 range, so a box beyond either end of the segment does not count. The test relies on the figure's axes being orthogonal and uniformly scaled, and the comment says so. bothInSight checks wholeness first, a first and then b, and only then the mutual cover, so its messages stay in that order.

For tests, the existing end-to-end sight checks should pass unchanged, which shows the move kept the behaviour. In the combat test, with a camera from viewAt, a figure placed squarely in view should give a whole() box. A figure standing between the eye and another's head should make figureBoxOnSegment true and bothInSight name it. A figure placed just beside the line of sight should give false, and a null figure should give false from figureBoxOnSegment and its local point back from pointOf.